Several test fixtures each carry their own loop over the \ZOZ folder: one to snapshot every file's bytes by name, one to put a snapshot back, and one to check for leftover dot-files other than the .FPO.LCK lock. The copies drift apart. The folder checks should be shared so every test inspects \ZOZ the same way.

In CompararCorte, pasta() walks the \ZOZ folder with a directory_iterator and maps each regular file's name to its bytes. restaura() removes every entry and rewrites the saved files. The final check loops over pasta() and expects no name other than ".FPO.LCK" to start with '.'. ImportarUnidade has near-copies of these: arquivos() repeats the snapshot using its own lerArquivo, and sobras() builds the list of dot-files by hand. I am moving these into shared test helpers: filesOf for the snapshot, putFiles for the restore, and dotFiles for the leftovers apart from the lock. Then each fixture becomes a one-line call.

Asserting that dotFiles(zoz()) equals an empty vector is better than the per-name EXPECT_NE. A failure then prints the whole list of stray names in one message. The old check also went through pasta(), which only looks at regular files. A leftover that is not a regular file was never checked, so I need to make sure dotFiles does not keep that blind spot. In sobras(), the FPO.JNL journal is not a dot-file, so it still needs its own existence check. Using symlink_status there means a dangling link still counts as a leftover.